Importing a statement takes the cleared mark from unmatched cleared transactions over days the statement doesn't really cover. A single stray line, such as an old chargeback or a line dated far ahead, stretches that range. The statement's own period is ignored. Afterwards the user isn't told how many transactions lost their mark, or over which days. The range should follow the statement, and the user should see what happened.

Today processImport returns nothing. Its comment says it takes the mark from cleared transactions the statement lacks, and the range follows the imported dates. So one chargeback dated years back makes everything in between lose its mark. I'll have processImport take an optional StatementPeriod, defaulted so existing callers keep compiling. The readers probably fill it through a new outline argument for QIF and OFX. processImport will also return a small summary: the count uncleared, the first and last day looked at (null when none), and whether a checkpoint was made. The caller can then tell the user, instead of processImport deciding the message itself.

The range comes from the longest run of sorted line dates. A run breaks where neighbours are more than runGapDays apart, and on equal runs the later one wins. The range starts the day after the run's first date, because the first day may hold the previous statement's lines. A given period is honoured only as far as it starts no earlier than runGapDays before the run and ends no later than the run's last date. When start passes end, the range is null. Tests should pin stray lines both behind and ahead, lines a month apart staying in one run, equal runs, periods, and the reported days.